The inlet spacing calculation only reports whether the tables had a row for the inputs. When they do not, the result just carries zeros, which the display shows as if they were real capacities or spacings. It never says whether the tables failed to load, the gutter form has no table for the cross-fall, or the slope is out of range. The rule for which cross-falls each gutter form covers, and the check of a planned spacing against the smallest allowed spacing, are written out again in the dialog. I want the calculation to state why it has no capacities, to give nothing in place of zeros, and to supply the allowed spacing itself, so the dialog stops repeating the rules.

Today ComputeInletSpacing records q_d and then tests one combined condition inline: tables loaded, slope in 0 … 8, and a family/cross-fall rule (curb gutter and inlet bay below 7 %, V-gutter above 6 %). If the condition holds, it looks the capacities up and sets lookedUp from found.found. The capacity array starts at zero, shown copies it, and with spacings on each value is divided by q_d, which is floored at kLeastDesignInflow. A "spacing" step is recorded only when lookedUp is set. When nothing is looked up, shown still holds zeros, or zeros divided by q_d, and the caller can only check one boolean.

The dialog repeats some of this. CheckPlannedSpacing searches the inlet capacities from index 5 onward for the smallest, divides it by q_d and records the a_zul step. CorrectCrossFall has its own copy of the cross-fall limits per form. The results get two readers, and the rule for which table applies exists twice, so the copies can drift apart.

I'll replace the boolean with a status enum: Ok, NoTables, NoTableForCrossFall, SlopeOutsideTables. A small helper tests these in that order, so a missing table set takes precedence over everything else, and a bad cross-fall takes precedence over a bad slope. I write the slope test as !(s >= 0 && s <= 8) so that a NaN slope lands in SlopeOutsideTables instead of slipping through. The cross-fall rule becomes a public InletTableCovers(family, crossFall). Besides the same limits as before, it also asks CInletTables::TableIndex for a real table, and CorrectCrossFall calls it: family 2 falls back to "7.0" and the other two to "2.5", as they do now. I considered keeping lookedUp next to a status. That would leave two fields that can disagree, so the status replaces it.

When the status is not Ok, shown is filled with quiet NaN, and NaN divided by q_d stays NaN. The spacing branch is no longer an early return, because after it I need to compute the allowed spacing. That only happens when the status is Ok and r.qd is at least kLeastDesignInflow. Note that it uses the raw q_d, not the floored value the spacings are divided by, so an inflow below range gives NaN instead of a number built on 0.01. The search over indices from 5 moves into the file. It records the Let for qd and the a_zul step only when aPlan > 0, so runs without a planned spacing keep their step list unchanged. That is why the input struct gains aPlan. The result's allowed field defaults to NaN.

On the dialog side, ComputeFromMembers passes m_aPlan, and CheckPlannedSpacing returns early unless m_aPlan > 0 and allowed is finite, then hands allowed to CheckDemand. The header needs <limits>, and probably <cmath> wherever std::isfinite is used. Whatever formats shown still needs a look, so that NaN is rendered as an empty or marked field and not as "nan". Other callers of lookedUp will also need checking.

Tests should cover each status with the right precedence, including a NaN slope and a family/cross-fall pair outside its range. They should check that shown is all NaN and capacity stays zero when the status is not Ok. With the status Ok, allowed should equal the smallest capacity from index 5 over q_d. It should be NaN when q_d is below 0.01 even though the spacings still use 0.01, and the a_zul step should appear only when aPlan is positive. InletTableCovers needs cases at the 6/7 boundary for each family and a case for an unknown family.